The file readers and writers that work through the grid's exchange interface cannot do everything the grid's own import and export code does. They have no way to learn a cell's alignment as the grid shows it, the number of fixed footer rows or hidden columns, or the width of a shown column. They also cannot empty a row or tell the grid which cells they placed. The interface should expose these so that readers and writers, including text and CSV filters, can lay out and place text the way the grid would, with no direct hold on the grid itself.

Today the interface gives readers and writers a cell's plain and saved text, the grid's row, column and fixed counts, room reservation, and a way to write cells with no event. It also tells the grid that contents were replaced or columns changed. Column widths appear only as AllColWidths, which takes a real column index. That accessor sits next to the cell graphic and row height members, as though it belonged with those rather than with sizing. A text writer that pads or aligns fields needs more than this. It needs the horizontal and vertical alignment the grid actually uses (GetCellAlignmentEx), the width of a column at its shown position, and the number of footer rows and hidden columns so it can work out which cells it covers. A reader that moves rows needs to empty them first (ClearRows), and afterwards it has to report the changed rectangle through DoCellsChanged so the grid reacts as it does for its own imports.

I am extending the abstract interface rather than giving filters the concrete grid. That keeps them testable against a fake and keeps the dependency direction as it is. Each new member on TGridExchangeCells simply forwards to FGrid. One detail: FixedFooters is read from FGrid as a member, the same way FixedRightCols already is, not called. I am moving AllColWidths and SetAllColWidths next to the new ColWidths pair so the difference is plain where both are declared. ColWidths takes a shown column and AllColWidths takes the real index, and the comment says so. The alignment types and TRect need two more includes, GridEnums.h and platform/ui/Types.h.

There are edge cases. With hidden columns, the two width accessors address different columns for the same number, so a caller must not mix them. GetCellAlignmentEx is not const, because the grid's version may run events. Every other implementer of this interface, test fakes in particular, probably has to gain the new overrides. That still needs a look, or the build breaks.

Tests should pin down the forwarding. With a hidden column, ColWidths and AllColWidths should return the widths of the right columns. FixedFooters and NumHiddenColumns should match the grid. GetCellAlignmentEx should report what the grid paints. ClearRows should empty exactly the requested rows, and DoCellsChanged should reach the grid with the rectangle it is given.